The "95 margay, mono 8-bit 11 kHz, PAL, no sound" case in the MainDialogOpensForTheBoardFound test seeds WaveFormatBinary with a 16-byte audio format that stops before the trailing size field. The fixture should hold a complete, well-formed format record, so the test checks realistic registry contents.

The test sets up several boards by writing registry values under kServal and kVidCap and then checks which dialog controls appear. For the Margay case, WaveFormatBinary is a 16-byte blob. It holds the PCM tag, one channel, 11025 Hz, the byte rate, the block align and 8 bits per sample, but no cbSize word. If the format is read as a full WAVEFORMATEX, that last field falls past the end of the stored data. The reading code probably now checks the value's length, or copies it into a full-size structure. Either way, this short blob no longer stands for valid input. I still need to look at that reader to be sure.

The fix is to append a zero cbSize, which makes the blob 18 bytes. Every other field keeps its value, so the case still means mono 8-bit at 11 kHz. The expected control string and the other registry values in this case stay as they are. I could instead make the reader accept the short form, but matching the fixture to the full structure is the smaller and more honest change. I should also check the other cases in this table for WaveFormatBinary blobs of the same short length.